Function definitions across the sources put their opening brace at the end of the signature line, and some short out-of-class functions sit entirely on one line, such as OptionsDialog::setPathField. Our agreed style wants every function body to open on a line of its own, with control statements, lambdas, namespaces and class bodies left as they are. The mix makes long signatures hard to scan and turns reviews into brace arguments. Please bring the options dialog source into line, along with the other dialogs, settings loading and the tests, with no change in behaviour.

Right now every free function, constructor and member function definition in the options dialog source opens its body on the signature line. Examples are toQColor, showSample, setSampleColor, setGreyed, the OptionsDialog constructor with its long initializer list, wireFields, loadSettings and save. OptionsDialog::setPathField is the odd one out: the whole body, a single setText call on txtdbPath, sits on one line. Inside the bodies the style is already consistent. Braces for try, if, switch, for and lambdas stay on the same line as their statement, and that part should not move.

This is about layout, not behaviour. The rule I am applying is narrow. A function definition's opening brace goes on its own line, and a short non-inline function no longer gets squeezed onto one line. Nothing else changes: namespace braces, class bodies, lambda bodies such as the one passed to QTimer::singleShot in focusLater or the cmdPath click handler, and control-flow blocks all keep their current brace placement. A blanket Allman conversion would reflow every if and lambda. That would multiply the churn and bury any real change in future blame, so I am limiting it to function definitions.

The edge cases are in the tests and the other dialogs. Short member functions defined inside a class body stay on one line, because they read as declarations. The test fixture's button() accessor and the fake's applyUserFieldCaptions override are examples. Out-of-class functions get expanded. The template helper child in the options dialog test is a free function, so its brace moves too, and the same goes for the SetUp and TearDown overrides and the load, sql, showActive, enter, leaveTo and retype helpers, which have multi-line bodies. The TEST and TEST_F macro bodies are function definitions in effect, so they follow the same rule. The fixture class line itself keeps its brace.

The same treatment has to reach the sibling files so the codebase does not end up half-converted. That means the user logs dialog's constructor, destructor, query, load, releaseConnection, changeEvent and done; the new-password dialog's accessors and confirm; the login dialog's reportFailure helper and its slots; and the column helpers and SystemSettings::load in the settings loader. Other files probably need the same pass, and I still need to sweep the rest of the tree for function definitions with a trailing brace. Ideally the formatter configuration states this rule so it does not drift back, and I still need to check how that configuration is currently set for short functions.

Because only whitespace and line breaks move, I have to be careful not to touch tokens. Comments stay attached to the code they describe, the "Kept for the life of the program" comment in the constructor and the focus comment in focusLater for instance. The reject override's multi-line SetRegistryValue call keeps its continuation indentation. Expanding setPathField must keep the call exactly as written.

There is no new behaviour to test. The existing tests, including OptionsDialogFresh's check of designer defaults and LoadShowsTheRowButNeverTheStoredPasswords, should pass untouched. That, together with a clean build, is the evidence that nothing beyond layout moved. If the project runs a format check, it should come back clean for these files afterwards.